The conversion run has grown hard to follow. Its main step is one long function that goes from the settings lines through the contents, project, index, file plan and file writing to the commit. The output is handled along two separate paths, one for the built-in writer and one for Qt's generator, each with its own finishing and replacing. The choice between them is read from the raw settings switch in several places. I want the run split into phases that follow the order of the log, with the kind of output decided once from the settings and handled the same way whatever it is. The log lines and error messages must stay the same.

Today `ConversionRun::work()` does everything in one body. It reports the settings and builds the project head, starts the index reading, loads the contents and merged helps, builds the project and keywords, plans the files and writes them. It then ends in one of two places. For the built-in writer the run holds an `OutputFile` and a `QchWriter` and finishes through `finishWithWriter`. For Qt's generator it picks a free name with `projectPath`, calls `runGenerator`, and `commitOutput` replaces the old output at the end. Every local that one stage hands to the next lives in the same scope. That is why the function is hard to read and why the two output endings stay tangled with the rest.

I'll cut `work()` into phases named for what they do: `reportSettings`, `loadContents`, `makeProject`, `readIndexes`, `openTarget`, `convertFiles`, `countPages`, `summarize` and `finish`, with the plan made in between. `work()` then reads as the order of the log. A phase that can end the run returns false after writing its line, and `work()` simply stops. The state these phases share goes into a private `Work` struct that exists only for one call of `work()`. Keeping the project, names, plan, page titles and the page-step counts out of the class members means nothing can leak from one run into the next when a host reuses the object. Passing a dozen arguments between the phases would be the other option, and it would be unreadable.

For the output, I'd rather not keep two branches behind an if on `cbUseQhelpgenerator`. Instead `OutputChoiceOf(settings)` turns the switches into one value: the kind, writer or generator, plus whether to keep the temporary files. The run then owns a single `OutputTarget` that it opens, writes through and finishes. The format the choice gives also tells whether a generator is needed and what shape the output has. That lets `ConversionSettingsProblem` ask the choice instead of the checkbox, and lets `OutputFileProblem` take the shape, defaulting to a file so the collection run keeps its behaviour. The collection run moves onto the same staged output. Its "Cannot create/overwrite output file" message then comes from one shared helper, `OutputReplaceLine`, instead of two copies of the format string. I still need to check that the helper produces exactly the old wording. The generator's start probably has to reach the host through the run, so I'll override `generatorStarts()`. What the base class expects of that hook still needs a look.

`AllFilesLowercase` is public, but `run()` overwrites it from `cbCreateInlineCSS` every time, so anything a host sets there is ignored. It becomes the private `m_lowercase`. I have to search the hosts and tests for the old name, because they will stop compiling.

There are a few edge cases. `outputCommitted()` must still turn true only once the target's finish has replaced the old output, because after that a signal must change nothing. A run that stops in `openTarget` or `convertFiles` must leave the old output alone and still clean up. Keeping the temporary files must still keep the extraction folder reported by `tempFolder()`. The check for a missing generator must fire only when the chosen format needs one.

Tests should pin down several things. A conversion's log keeps the same lines in the same order for both kinds of output. A failure in each phase stops with its line and leaves the old output untouched. `outputCommitted()` reports the commit correctly. The settings check returns the same messages as before for a missing generator and for an output it cannot replace. The collection run still refuses an output it cannot replace, with the same text.